When I edit a cut while the master list is sorted, and the edit changes the value the list is sorted by (for example the customer), the cut moves to its new sorted position. Often that position is off screen. The cut stays current, but I can't see it and have to scroll around to find what I just edited. After such an edit, the list should scroll so the edited cut is visible and highlighted.

After an edit, the flow calls TellIfFilterHidesTheCut, which only goes through TFormMain::TellIfFilterHidesCurrentCut. When the cut is stored again, the grid re-sorts and the current index moves with the row. The view keeps its scroll position, though, so the current row can land far outside the viewport. DataGrid can set a current row and manage selection, but nothing asks the view to scroll to the current index after the order changes.

The simplest fix is a small DataGrid method that scrolls the view to the current index when it is valid. I'd call it from TellIfFilterHidesTheCut, right after the filter check. That function already runs after a cut is stored. It is also where the filtered-out case is handled: there the grid has no current row, so the validity check makes the scroll a no-op. I prefer this over scrolling inside SetCurrentRow. That would change every caller, including plain selection, while here only the post-store path gets it. Whether undo and redo also pass through this helper still needs a look, but they probably should behave the same.

The test should use enough rows (80) to overflow the window, sort by column 0 ascending, pick the first row, and scroll to the top. It then edits the customer to "Ясень" so the cut sorts last. It should check that the current index is valid, that it sits at row 79, and that its visual rect intersects the viewport. Afterwards it clears the sort and closes without saving.